The SettingCard test checks whether the restart line is visible with a raw isVisible call and always compares its text. The check should work the way the strip and group badge checks do, and the text should be compared only when a restart line is expected. That keeps the test from failing on cards that have no restart line.

The table-driven SettingCard test currently checks the restart line with in(card, "restartLine")->isVisible(). It also compares the text property for every case, even when c.restartLine is empty. The neighbouring checks for riskStrip and groupBadge use the shows(card, ...) helper instead. The badge check only looks at text inside an if on a non-empty expectation. The restart line is the odd one out. If the card does not create a restartLine child when no restart text applies, or only hides it, the unconditional in(...) lookup and text comparison probably break. The raw isVisible may also disagree with whatever shows() considers "displayed".

I'll switch the visibility assertion to shows(card, "restartLine"). I'll guard the text assertion behind !c.restartLine.isEmpty(), mirroring the groupBadge block exactly rather than inventing a third pattern. Card-side code may need a look so that it omits or hides the label in line with what shows() expects. The test should pin down two things: the line is displayed exactly when the expected text is non-empty, and when displayed it carries that exact text.